The calendar has no quick way to see which birthdays are coming in the next days. To find them today I have to page through the Month or Day views. I want a "Coming up" list beside the page that I can show or hide from the View menu and the toolbar, with the choice remembered between runs. Clicking a row should open that birthday's Day page. Without this, birthdays slip by unnoticed.

The command tables drive everything here. ActionTable gives each command its object name, caption, shortcut, icon and slot. MenuTable lists the actions for each menu, and ToolBarTable sets the toolbar order. Today the View menu holds only the Year, Month and Day actions, and the toolbar starts with those three followed by a separator. MainWindow now gains a toggleUpcoming slot for the new pane, so the pane needs a command entry before any menu or toolbar can reach it.

I'll add an ActionUpcoming1 row captioned "Coming up", icon "upcoming", with an empty shortcut, because F2–F4 already go to the views and I don't want to take a key someone might rely on. In the View menu I put a separator before it. It is a pane toggle, not a fourth page view, and the separator says so. On the toolbar it goes directly after the three view buttons, before the existing separator, so it sits with the other "what do I see" controls. The icon name "upcoming" probably needs a matching resource, and I still need to check that.

The action also has to be held off during an import like the other commands, so ActionUpcoming1 joins the HeldOff list. The menu-structure test must now expect "-" and "ActionUpcoming1" at the end of MenuItem1, and ActionUpcoming1 in the fourth toolbar slot before the first separator. Those exact sequences pin down the placement. Whether the action is checkable and follows the remembered panelShown setting belongs to the panel code, and I should verify it there.